When a user signs out and back in quickly, the new sign-in sometimes finds its message store damaged and sets it aside, so the local history is lost. This happens because the old store is still being closed on a worker thread when the new one opens the same file. Other connections to the same file can come or go in the middle of this too, such as the sync's connection or a background checkpoint. Opening and closing connections to one store file should never overlap like that, whichever store object or thread is doing it.

Today ImStore::open, close and makeDurable each take only m_mutex. That mutex belongs to one store object, so it orders nothing between two store objects. When the last connection to a SQLite file in WAL mode closes, it removes the -wal and -shm files. A connection opening at the same moment can then see a half-removed log and report the database as damaged. keepStoreAside would then move the store away. The checkpoint that walCommitted starts on the global thread pool opens its own connection to the same path, so it is caught up in this as well. makeDurable probably opens its own connection too.

So I need one lock per file, shared across the whole process and not per object. I'll keep a registry keyed by QFileInfo's absoluteFilePath and hand out shared_ptr<QMutex>. The registry itself holds weak_ptrs, so a mutex lives only while some store or task holds it. Expired entries are swept out when a new one is inserted, which keeps the registry from growing without limit. Making m_mutex static instead would serialise every store in the process and still miss the checkpoint's separate connection, so the per-path lock is better. The lock order is this life mutex first, then m_mutex, and I'll note that in the header. open() sets m_lifeMutex while holding both locks. close() reads m_lifeMutex without m_mutex, which is probably acceptable only if open and close don't race on the same object; that still needs a look. If the store was never opened, m_lifeMutex is null, and QMutexLocker accepts a null mutex, so close() stays harmless. makeDurable copies m_lifeMutex under m_mutex and then takes the life lock without holding m_mutex, which keeps the order. It returns false if the store was never opened.

The checkpoint lambda captures the shared_ptr, so the mutex outlives the store if needed, and it locks it around its open and close. The hook is installed only after open() sets m_lifeMutex, so the pointer is set by then. One edge case is that paths differing only by symlink map to different keys. Canonical paths would fail for files that don't exist yet, so I accept that limitation. Also, open() holds the life lock during a possible keepStoreAside, which is what we want.

A test should open a store on one path and close it on a worker thread while a second ImStore opens the same path, many times over. It should assert that the second open never keeps the store aside and that the history is still readable. A second test should run a checkpoint-triggering write burst while the store is closed and reopened.